The working, pending and tender positions in the game state are each a single board position, yet they are kept as whole position tables. Every caller indexes row 0 or passes a row number of 0 alongside them. The exchange flow, board drops, new-game setup, the play context and the tests all carry this `[0]` and `, 0` noise. It hides what these values really are and invites a wrong row index. These three fields should be plain positions, used and reset as positions, and the tender and answer behaviour should stay the same.

Today `state_.WorkingPosition`, `state_.PendingPosition` and `state_.Tender.TenderPosition` are position tables, the same kind as `GameHistory`. Only row 0 of them is ever used. In the exchange flow every access reads `PendingPosition[0]`, and calls pass the table plus 0: `LoadWorkingPosition(src, 0, dst, sides)`, `AppendHistoryRow(pending, 0, history, sides)`, `ReplaceLastHistoryRow(..., 0, ...)`, `RecordHalfMove(pending, 0)`, `DrawPosition(working, 0)` and `ListTenderResponses(tender, 0, answers)`. Resets assign `EmptyPositionArray()`. Nothing relies on any other row. The table shape is therefore pure ceremony, and a stray index would silently read an empty row.

I will change the type of those three state fields to `Position`. Resets become `Position{}`. The exchange code then reads `state_.PendingPosition[piece]` directly, and `tender` and `pending` bind straight to the field. `GameHistory` stays a table, because it really has many rows. Calls like `DrawPosition(state_.GameHistory, state_.Shown.Row)`, `LoadWorkingPosition(state_.GameHistory, last, ...)` and `RecordHalfMove(answers, chosen)` keep their row arguments.

There are two ways to get there. One is to keep the tables and add small accessor helpers, which leaves the misleading type in place. The other is to change the field types and give the helpers position-taking forms. I am taking the second: the type then states the intent, and the compiler finds every place that still indexes `[0]`. The helpers need forms taking a single `Position`, as both source and target, wherever one of these fields is involved. That covers `LoadWorkingPosition` from a position into a position, plus the history-to-position form. It also covers `AppendHistoryRow`, `ReplaceLastHistoryRow`, `RecordHalfMove`, `DrawPosition` and the engine's `ListTenderResponses`. For `DrawPosition` I will pull the `DrawingContext` setup into a shared `DrawingContextNow()`, so the table form and the position form build it the same way and cannot drift.

Beyond this file, board drops read `WorkingPosition[piece]`, and the onboard dialog model takes the position directly. New-game setup can no longer fill an empty table in place, so it needs something that returns the starting position; I will add `InitialPosition()`. `MakePrisonersDraggable` reads the field directly. The tests build tender positions by plain copy from `WorkingPosition` instead of filling a table and then row 0. Any other users of these fields, such as save/load or review code, probably index `[0]` too and still need a look.

I need to watch a few edge cases. `Position{}` must be the same "empty" that `CarriesTender` and `AnyMoveType` treat as carrying nothing, or `Exchange()` would stop returning early and `DropUnfinishedTender` would act wrongly. That holds if the empty table's row was default-built; it still needs a check. In `CompleteAnswer`, `pending` becomes a reference to the field itself. `SettleAnswer(pending)` changes it before it is loaded into the working position and written into history, so the order must stay exactly as it is. `AddToAnswer` now assigns `StartAnswer(state_.PendingPosition)` back into the same field, which is fine by value. `CompleteAnswer` also checks `CarriesTender(state_.GameHistory[last])`, which is already a single row and stays unchanged.

The tests should pin down that tendering marks only the dragged prisoner as `MoveTendered` in the pending position. The working position must stay unchanged, and the other prisoner must stay `MoveUnchanged`. Answering a tender gives the prisoner back, and refusing or withdrawing leaves the pending position empty. A new game yields the initial position as both the working position and history row 1. Existing tests should pass after only the index cleanup, with no changed expectations.